The virtual module only ever raises timer interrupts. Position-reached, left and right stop-switch and digital-input interrupts are accepted by EI/DI/VECT but never fire. That means programs written for a real module cannot be tried out against it.

MVP COORD moves only one axis. It should also take an axis mask in the motor number, with bit 7 or bit 6 set, and move every axis named in the mask.

Coordinates are zeroed at every power-on. They should instead have an EEPROM copy, reached through motor 255, that survives power-on.

Today `Peripherals` can tell the module very little. It has no way to report that an axis reached its target or ran onto a switch. It has no way to read back a digital input, so nobody can tell whether `setDigitalInput` changed anything. I want the axes to keep a set of events and the module to drain them with a take-style call after each millisecond step in `catchUp`, raising `PositionReached0 + axis`, `StopLeft0 + 2*axis` or `StopRight0 + 2*axis`. For inputs, the module reads the old value through a plain accessor and raises `Input0 + port` only when the level actually flips. Out-of-range ports return early. Only flips count, because an unchanged level must not fire.

`move` currently takes a single axis index, rejects indices at or beyond `AxisCount`, and moves that one axis. I'm renaming the argument to `motor`, since for COORD it may be a mask instead. Only mode Coord with a motor that has bit 7 or bit 6 set is read as a mask, using the low six bits. Every other case is `1 << motor` when the motor is below `AxisCount`. A mask of zero, or one naming an axis past the last, returns InvalidValue. The coordinate index is checked for both COORD modes before any of this.

For coordinates, `powerOn` now fills `m_coord` with zeros. I'm adding `m_eepromCoord` and copying it in at power-on, and the header comment changes to match. GCO addressed to motor 255 must not load A. I'm also replacing the global-parameter lookups (`findSpec`, `findGlobal`, `inRange`) with one private helper in the class. It returns the live slot, the stored copy and the spec, so set, get and store share one lookup. Because it hands out a mutable pointer into the registers, `getGlobalParameter` stops being const. That seems acceptable for a private method. The `takePlanChange` comment now speaks of the interrupt set-up, not only timer periods.

Tests should pin down the following:
- each new interrupt source fires exactly once per event;
- an input set to its current level raises nothing;
- MVP COORD with a mask moves all named axes;
- masks of zero or beyond three axes are refused;
- RelCoord never treats the motor as a mask;
- coordinates stored to motor 255 survive power-on;
- GCO on motor 255 leaves A untouched.